Deleting a dependant from a proposal's dependants list removes whatever link currently exists for that proposal and dependant code, even if another station has changed or removed it since the list was read. The delete should go through only while the link is still as the list showed it. Otherwise it should be refused with "O terceiro NOME foi alterado em outra estação: consulte-o de novo." and nothing written.

Today `ExcluiTerceiro(seguro, terceiro, sessao)` opens a transaction and looks up the link in `seguros_idterceiros` by proposal and dependant alone. If it finds the link, it deletes it and writes the "TERCEIRO"/"E" audit row. It returns false when no link exists. It never compares the row with what the user saw, so a concurrent edit is silently overwritten and a concurrent delete shows up only as a bare false. The PME deletes are being changed to take the listed link as a `RegistroCarregado` and refuse with `RegistroAlterado`. I'll do the same here so both screens behave alike.

The function will take the listed link and call `ConfereCarregado` inside the transaction, before touching anything. The key (seguro, favorecido, terceiro) comes from `valoresChave()`. The function becomes void, because "gone" is now a refusal and not a false result. The link row has no name column, so I'll build the `RegistroCarregado` from the list row by reusing `VinculoDaListaTerceiros`. I'll add `nome` to it only so the refusal can name the dependant. That name must stay out of the comparison.

Callers of the old signature still need a look and must pass the list row. Tests should pin three cases: an unchanged link is deleted and audited, while a changed link and a vanished link are each refused with the message and no rows written.